The envelope-generator tests for ExpEG and LinearEG write out the fully qualified `testsupport::makeEG<...>` in every test. Those files already pull in `samplesInStage` with a using-declaration, and the config-related test files do the same with `makeTempDir` and `readFile`. So the helper we use most is the only one left qualified. That makes each construction line longer and noisier than it needs to be. The tests should read consistently, with the EG builder used as plainly as the other helpers. A couple of test files also have a stray doubled blank line after their using-declarations that should go.

Right now every test in the ExpEG file builds its envelope with `testsupport::makeEG<ExpEG>(...)`, passing attack, decay, sustain and release, plus a trailing `true` in the single-trigger test. The LinearEG file does the same with `makeEG<LinearEG>`. Both files already have `using testsupport::samplesInStage;` inside the anonymous namespace, right after `kFs`. That makes the spelled-out namespace on `makeEG` the odd one out. It is purely a readability problem: behaviour is identical either way.

The fix that matches the existing style is a second using-declaration, `using testsupport::makeEG;`, placed next to the one for `samplesInStage`. Each call site then drops the prefix. A using-declaration of a function template brings the template name into scope, so explicit template arguments like `makeEG<ExpEG>` still work after it. I could write `using namespace testsupport;` instead, but that pulls in everything from the support header and breaks with how these files name exactly what they use. I could also leave the calls qualified and only fix the blank lines, but then the inconsistency the task is about stays. Per-name declarations keep the scope narrow and explicit.

I need to check one thing: nothing else named `makeEG` is already visible in these translation units. If the envelope classes or some other header declared a free `makeEG`, the using-declaration could conflict or change overload resolution. I believe it is unique to testsupport, but I will grep before relying on that. The arguments are mixed literals, like the int `0` in `makeEG<ExpEG>(0, 0.5, 0.5, 0.5)` and `makeEG<LinearEG>(0, 0, 0.5, 0.1)`. Those convert exactly as before, because only name lookup changes, not the call.

The sweep covers every call in both EG test files. In ExpEG that includes the instant-attack test, the table-driven attack/release test, the decay, sustain and setter tests, the trigger tests, the stop test and the denormal test. LinearEG has its equivalents. Missing one would not break the build, since the qualified form still compiles, but it would leave the inconsistency half fixed. While I am at it, the two config-related test files each have an extra blank line between `using testsupport::readFile;` and the next declaration. I will collapse it to one, matching the spacing the EG files use.

No new test is needed, and none would be meaningful: this is a mechanical rename at the call sites. The existing suites are the check. Every assertion is unchanged, including the exact sample counts, such as the instant attack reaching one on sample 217 and the computed `ceil(exact)` attack lengths. So the whole suite must simply still build and pass. A build failure would point to a lookup ambiguity. Any differing result would mean something other than spelling changed, which should not happen.

Other test files that call `testsupport::makeEG` with the full prefix probably deserve the same treatment for consistency. I will search the test tree for remaining qualified uses and decide whether to include them, keeping this change limited to naming and whitespace.